Copying songs to a drive on the Linux backend can overwrite or misread a file that is already there. The copy path has no way to create a file only when the name is free, and no rename that refuses to replace an existing target. A failed write also cannot tell a full volume apart from other errors. Copies should never clobber a user's existing file, including on FUSE, network or FAT volumes, and should report plainly when the data did not fit.

Today PosixFile offers OpenRead and CreateWrite. CreateWrite opens with O_CREAT | O_TRUNC, so it empties whatever already sits at the name. Errors are kept only as text in error_, so a caller cannot tell ENOSPC from EIO. The interface now asks for OutOfSpace, CreateNew and a rename that can refuse to replace, so this class needs to back them.

I am adding CreateNew built on O_EXCL. It sets `taken` on EEXIST, and it also refuses a dangling symbolic link sitting at the name. To catch out-of-space, I route every failure through a SetError helper that stores the errno beside the text. OutOfSpace then checks that stored value; probably ENOSPC, EDQUOT and EFBIG count, to match the interface comment about a full volume, a quota or a file-size limit. Flush already turns a short write with no errno into ENOSPC, so that case is covered too.

For the rename, renameat2 with RENAME_NOREPLACE is the right primitive, but FUSE and some network file systems answer EINVAL, ENOSYS or EOPNOTSUPP. On those errors I fall back to link() then unlink(), which claims the name just as atomically. If that fails with anything other than EEXIST (FAT has no hard links), I claim `to` with an O_EXCL empty file and do a plain rename over it, then unlink the claim if the rename fails. The function returns 0 or the errno, and `from` is left in place on failure.

Tests should check that:
- CreateNew on an existing name, and on a dangling link, sets `taken`.
- The rename returns EEXIST and leaves both files untouched.
- A forced ENOSPC makes OutOfSpace report true.

I also move the stray `<vector>` include up into the include block.